The Print button in order entry prints nothing yet. It only shows a "not yet available" message. Users need real order confirmations for the selected orders, previewed on screen or sent to the printer, the way invoices already print. Printing should leave each order's status unchanged.

Today the header declares OrderbevestigingNogNietBeschikbaar, a placeholder text shown in place of a print. PrintOrderbevestigingen is documented only as returning false when nothing was printed. The order-entry test pins that message when SpdPrint is clicked. What is missing is an order confirmation print tab to do the work. I mean to add that tab, built like the invoice print tab and sharing its data module and FactuurprintProgrammamap, and register it next to TTbsPrintenFacturen. PrintOrderbevestigingen then drives it hidden. Reusing the invoice machinery seems better than a separate report path, because the layout loading and printer setup already live there.

The return contract needs exact wording. It returns true only when at least one order is selected and a layout loads. A layout that fails to load has already been reported to the user. An empty selection stays silent. Order status must not change whatever the print outcome. With the placeholder gone, the tests drop the message check. They should use a preview runner that exports to PDF and check for one preview, no messages, and that the PDF contains "ORDERBEVESTIGING" and the order number. For a user without print rights, the tests should check for zero previews.